When a CAN speed change fails partway, the interface is left down. If `ip` refuses the new rate, or the link will not come back up, the device stays dead until someone fixes it by hand. Instead, the previous rate should be put back and the link brought up again, while the reply still reports the first failure.

Speeds of "0", with a leading zero, or too large to fit should be refused before `ip` runs.

A second "start" that carries a speed, sent while a recording runs, must not touch the link. It should only answer that the device is already started.

Today `SetSpeed` on the CAN capture runs three `ip` steps in order. It takes the link down, sets it up with bitrate 500000 and the requested value as `dbitrate`, with fd and listen-only on, and brings it up. It stops at the first step that fails. The reply carries that step's exit code and the matching system message, such as "ip - No such file or directory". Stopping there is right when the down step fails, because nothing has changed yet. After the setup step or the up step fails, though, the link stays down, and a capture device that is silently offline is the worst outcome.

So after a failure past the down step, I want a recovery. It re-runs the setup with the rate the device had before, which `GetSpeed` still reports because it is only updated on success. Then it brings the link up again. If the setup with the new rate failed, the commands are down, new setup, old setup, up. If only the final up failed, they are down, new setup, up, old setup, up. The returned code and status stay those of the original failure, so the caller still learns why the change was refused.

I could bring the link up with whatever half-applied settings it has. I prefer restoring the known-good rate, because a failed up right after a new setup suggests the new rate itself is the problem. I also don't report the recovery's own outcome, since it should not replace the real reason. I leave the down-step failure as it is, with no recovery.

Validation needs tightening too. The existing rejection list is the empty string, "fast", "1e6", "-1" and a trailing space. I want "0", a leading zero as in "01000000", and values past the 32-bit range such as 4294967296 or much longer digit strings to get 22, "ip - Invalid argument". The device name and speed must stay unchanged, and `ip` must not run at all, so the link never goes down for a malformed value. I need to parse with an explicit overflow check rather than a conversion that wraps.

The "start" path through `Handler` also accepts a speed. On an idle device, applying it before starting is correct. On a device that is already tracing, the already-started check has to come before the speed is applied. Otherwise a repeated start cycles the link under a live recording and then answers "Device is already started !" anyway. That is an ordering fix in the handler.

The tests pin the exact `ip` word sequence recorded by the stub for each failure point, including the restore and up steps. The extended bad-speed list must record no `ip` call at all. One more test starts once with a speed and checks that `ip` ran and tracing began. It then clears the recorded args and starts again. It expects return 1 with the already-started message, no `ip` words, and the device still tracing.